The export/import tests of kavtool carry their own copy of the code that launches the kavtool binary headless and collects exit code, stdout and stderr. The print tests carry a near-identical copy. The shared kavtool runner used elsewhere cannot yet strip the display variables, so these tests cannot use it. Make them use the one shared runner, so locale, timeout and headless setup stay consistent in one place.

Today this fixture's Run builds a QProcess itself. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL to C, runs KAVTOOL_PATH in the temporary directory and waits up to 60000 ms behind an EXPECT_TRUE. It then fills a local TRun with Exit, Out and Err. The print tests duplicate this almost exactly. Meanwhile the shared runner already handles locale, working directory, timeout and file-size limits. It lacks only a switch to drop the display variables, and it hard-codes KAVTOOL_PATH, which the print fixture avoids by taking a program argument.

So I'll add an opt-in headless flag to the shared options. I'll also split a program-taking runner out of RunKavtool, which becomes a thin wrapper around it. A third private copy would only drift further. Here, Run just sets WorkDir and the flag and calls RunKavtool. I keep TRun as an alias of the shared result type, so every test reading Exit, Out and Err compiles untouched. There are small behaviour shifts. LANG is now set as well as LC_ALL. On timeout the process is killed and a "did not finish" line lands in Err, where the EXPECT_TRUE failure used to be. Exit then stays -1, so the tests' exit-code checks should still fail loudly. The existing export/import tests should pass unchanged, which pins that the headless environment still matches.